Sheet and issue-set PDFs are written at 600 dpi, which is much finer than the thinnest printed line or the smallest text needs. That makes the page drawing longer to write and compress. They should be produced at a resolution that is just fine enough, so exports are quicker and probably smaller.

Today WriteSheetPdf sets its QPdfWriter to 600 dpi, and the issue-set writer uses the same 600. The renderer's thinnest line is 0.18 mm, and at 300 dpi one device unit is about 0.085 mm. So 300 still resolves that line and the smallest text. Going finer only adds digits to every coordinate in the content stream, which costs time to write and to compress. I am lowering the sheet writer to 300 and giving that value a named constant, kPdfDpi, with a comment on why 300 is enough. Leaving a bare number would invite someone to raise it again. The issue-set writer gets 300 as well so both exports agree. Picture rasterisation is separate (kPicturePixels) and does not change here.

For measurement, the DrawingToPdfPage benchmark should write to a real file instead of a QBuffer and report the file size as a counter. That way both write time and output size can be compared before and after the change. Beyond the existing check that WriteSheetPdf succeeds, a test should confirm that thin lines still render as visible strokes at the lower resolution.